Several sources, including the picture host test fixture, have drifted from the project's automatic formatter. Array initializers are wrapped by hand, long calls run past the column limit, case bodies share a line with their labels, and short template specializations sit on one line. Running the formatter therefore produces a large diff, so a format check cannot be enforced and real edits get mixed with whitespace noise in review. These files should read exactly as the formatter would leave them. Nothing about their meaning, data or behaviour should change.

In this fixture the geometry tables and the option value list are laid out by hand. `strip_c` breaks after its fourth point and aligns the fifth under the opening brace. `square_e` is split across two lines even though it fits on one. The `values_` list in the `Picture_Host` constructor puts each `KT_Option_Value` on its own line. The formatter would lay out all three differently: it breaks `strip_c` right after the opening brace, joins `square_e` onto one line, and packs `values_` two per line in aligned columns. The other files show the same kind of drift. They have one-line `case` bodies, single-line `KT_Form_Point` specializations, a misaligned continuation in `KT_Action_Table::call`, and over-long `colored_polyline_form` and `piece` lines.

I could tune the formatter configuration to accept some of these hand layouts. But the deviations are spread across many files and are not consistent with each other, so no single setting would bless them all. It is simpler and more durable to accept the formatter's output everywhere and let a check keep it that way. I will not hand-tune any of the results, because hand-tuning would just drift again.

The main risk is changing data by accident, so I will check that nothing beyond whitespace and line breaks moves. The order of the sixteen entries in `values_` matters, because the host probably maps them to the registered options by position. Each coordinate in `strip_c`, `square_a`, `square_b`, `square_d` and `square_e`, including the 2.5 depths, must stay exactly as it is. The `case` bodies in the other files keep their `break`s. No new test is needed. The existing rendering and option tests should pass without edits, and a formatter dry run over the tree should report nothing left to change.